The keyword list's phrases sit in a public array that anything, tests included, can rewrite or resize at will. That lets the stored phrases and the row count shown by the view drift apart, and it gets in the way of long operations such as undo, redo and the multiply commands, which should take the list over while they run. I want the phrases readable only through the list itself, and a plain way to load content that leaves no undo step. The adapter tests should seed and check lists that way, and still show that cells outside the list come back empty.

Today the adapter tests treat `m_arKeywords` as an open vector. They assign `Phrases(n)` to it, `resize` it, `clear` it and `pop_back` on it, and then call `RefreshItemCount` so the adapter catches up. `RowsBeyondThePhraseArrayShowNothing` goes further and shrinks the array after the refresh on purpose, to mimic painting in the middle of an operation. It then checks that row 2 reads empty while `rowCount` still says 3. The test depends on the array and the row count being able to disagree, and that gap is what I want to close.

The wider need is that a list's phrases must be able to belong to a running pass, so undo and redo of a big step can run the way sort or duplicate removal already do. While a pass holds them, code outside the list must not reach into the storage. So the member stops being public. Reads go through a `Phrases()` view, with `size`, `empty`, indexing, `First(n)` and `ToArray()`. Writes that set up test state go through `FillUnrecorded`, which loads content without leaving an undo entry. I could keep the vector public and just trust callers, but the tests are where most of the direct pokes happen. Leaving them would make the member impossible to hide, so they have to move too.

Most edits map one to one. Assigning a list becomes `FillUnrecorded(list)`, and clearing becomes `FillUnrecorded({})`. Truncating to n has no in-place form any more, so I take `Phrases().First(n).ToArray()` and fill with that. Reads of a single element become `Phrases()[0]`. I keep the explicit `RefreshItemCount` calls where they already stand. In `CellsOutsideTheListShowNothing` I deliberately leave it out, and the test still expects `rowCount` to be 3. That means the fill itself probably has to bring the count up to date, and the list-commands test relies on the same thing when it drops its refresh after clearing.

The follow-up refresh must then do nothing when the count has not changed. `GrowingAndShrinkingAreRowInsertionsAndRemovalsAtTheEnd` asserts exactly one `rowsInserted` for 0..7 and one `rowsRemoved` starting at 3. A fill that signals, followed by a refresh that signals again, would break those counts. I still need to check that the refresh is idempotent. The detached case also matters. After `SetSource(nullptr)` a fill plus refresh must not reach the adapter, and reattaching must pick up the new size.

The out-of-range test can no longer build a short array behind a long row count, and that situation should no longer be reachable at all. So I rename it to `CellsOutsideTheListShowNothing` and ask `CellText` about row 3, which lies past the end of a three-row list. I keep the row -1 and column 2 probes, and the checks that row 0 shows "1" and row 1 shows "blue shoes". The bounds guard in `CellText` itself stays useful either way.

Other suites need the same treatment. The main-dialog state snapshot, the pass-runner test, the list-control tests and the list-commands table all read or write `m_arKeywords` and have to move to `Phrases()` and `FillUnrecorded`. Beyond that, the main dialog should get cases where the multiply commands are cancelled. It also needs a test showing that undo and redo of a descending sort run as passes. That test should check that the view paints the pass state, that no pass still owns the list afterwards, and that the phrases and flags match the earlier state exactly.